When the saver draws one wide image across several monitors, each screen gets an off-centre view of the scene. The water reflection does not follow that shift, so it breaks at every seam between screens. On a single, centred screen it looks right. The reflection lookup should line up with what each screen actually shows, so the water reads as one continuous surface across all monitors. The existing test covers only the centred case and never checks the real projected screen position. It should also check an off-centre view.

ReflectionTextureMatrix builds the matrix that maps a camera-space point to reflection-texture coordinates. Its third row is 0.5·_33, 0.5·_33, _33, so it uses only _11, _22 and _33 of the projection. It ignores the off-centre terms _31 and _32. For one centred screen those terms are zero and the result is right. For a view made with D3DXMatrixPerspectiveOffCenterLH and an asymmetric left/right, _31 is not zero. For example, the right-hand screen of a pair with left 0 and right 4 gets a nonzero _31. The projected screen X then includes z·_31, but the texture lookup leaves it out, so each screen samples the wrong part of the reflection. The fix is to fold _31 and _32 into that row: 0.5·(_31 + _33) and 0.5·(_32 + _33).

I keep the matrix in the same single-matrix form, with the same 1/_33 scaling of the -1..1 screen range, rather than restructuring it as a full projection followed by a separate scale-and-bias. Whatever consumes it probably relies on the current w being z·_33 from the third column. That means _14 and _44 stay zero and w still comes from column 3. For a centred view, the added terms are zero and the output is exactly what it was.

The test is where most of the work goes. The current test computes screenX and screenY and then discards them. Its expectation is written as x·_11/(_33·z), so it could never catch a missing offset. I loop over two views: a centred one (-2..2) and an off-centre one (0..4), sharing the vertical range. For each, I project the same camera-space point. I expect u/w and v/w to equal 0.5·screen/_33 + 0.5, using the real screenX and screenY that include _31 and _32. The u/w and v/w failure messages are tagged with view.left so I can tell which view failed. I also pin _14 and _44 to zero so the w convention cannot drift.